When the connection to the Caché server fails, the program just pauses silently before trying again. Only after the third failure does a message appear. During those pauses the user gets no feedback. They should see a small window that takes no focus and no input. It should say which attempt failed, what the server answered, and when the next try comes, so the program is not mistaken for hung.

Right now Verbinden retries silently. Between attempts it only calls processEvents and Warten, so the user sees nothing until the series ends and the exclamation box appears. The port needs showWaitNotice and hideWaitNotice. In QtUserInterface I'll create the notice window lazily on first show and keep it in a unique_ptr. Showing it again replaces the text, so one window serves all attempts.

That member needs the complete WaitNotice type only where the unique_ptr is destroyed. So the constructor and destructor are declared in the header and defaulted here, after including waitnotice.h. The text passes through shown() like message boxes do. hideWaitNotice must tolerate the window never having been made. Verbinden has to hide the notice before the modal box and on every exit, exceptions included. The fake records each showing and whether a message came while the notice was still up. Tests should check that one notice is shown and gone after success, and that the server's reason appears in its text.